The listing can now be written as a sheet, CSV or TSV, with columns for path, kind, size, modified date and attributes. On POSIX the folder reader gives only names and a guessed attribute word. There is no size, no date and no read-only bit, and every plain file is marked ARCHIVE even though nothing on Unix sets that bit. The sheet columns therefore have nothing true to show. The reader should supply size, modification time and read-only state when a caller asks for them. It should cost nothing when they are not asked for, and an item that disappears mid-listing must not break the walk.

Today the POSIX folder reader keeps a DIR stream and its descriptor. attributes_of builds the attribute word from the entry's type and name: DIRECTORY for folders, ARCHIVE for everything else, HIDDEN for dot names, REPARSE_POINT for links. posix_folder_open and posix_folder_open_child accept an options word and discard it, so the record never learns what the caller wanted. ARCHIVE is invented, and a sheet printing it would mislead. With no other bit set, NORMAL is the honest value for a plain file. The sibling attributes_for elsewhere makes the same switch, so both readers agree.

The shared folder_item_t is gaining size, modified (seconds since 1970, UTC) and details_known, along with a FOLDER_DETAILS option. On Windows these come free from the find record. On POSIX they cost one fstatat per item, which is why they must be opt-in. A plain text listing of a large tree should not stat every entry. So the folder record has to keep the options, folder_from_descriptor has to take them, and both open functions have to pass them through. posix_folder_read then calls a helper only when FOLDER_DETAILS is set.

I use fstatat relative to the folder's own descriptor rather than joining a path. The descriptor is already held, and a relative call avoids rebuilding long paths and stays correct for the folder that was actually opened. I pass AT_SYMLINK_NOFOLLOW so a link reports its own size and date, matching how the walk treats links as reparse points rather than following them. Read-only maps from the owner's write bit, S_IWUSR, which is the closest match to the Windows flag. The modification time comes from st_mtim.tv_sec, and sub-second precision is dropped because the sheet shows seconds.

An entry can disappear between readdir and fstatat. In that case the item keeps its line: details_known is false, and size and modified are zeroed so nothing stale from a previous item leaks into the output. The attribute word is left as attributes_of made it. Another case needs care: the fields are only written when FOLDER_DETAILS is set, so without the option they are undefined. Callers must not read them then. The listing side only allocates item_details_t when its settings ask for details, which probably lines up, but whoever sets the option from those settings still needs a look.

Tests should cover several points. Without the option, no details appear and plain files carry NORMAL, not ARCHIVE. With it, a file of known length reports that size and its mtime in seconds. A file with the owner's write bit cleared gains READONLY. A symlink reports its own date, not its target's. An entry deleted right after readdir yields details_known false with zero size and date, while the walk continues.